When the credential store cannot save the session, for example on a read-only home or with no keyring, sign-in still works. The only sign of the failure is a console warning, and the member finds out they are signed out after the next restart. The app should tell them at sign-in that the sign-in will not be kept, and the auth client should let code ask whether the current session will survive a restart.

Right now `AuthClient::persist()` catches the `SupabaseException` from the store write, prints it to the console, and carries on. Nothing else in the program learns that the session exists only in memory. I want a flag on the client that a public `sessionKept()` accessor reads, and a signal carrying the store's error message, which holds no token. A UI hook can connect to that signal and show a warning bar. I don't want the client itself to reach into UI code.

There are some edge cases. `persist()` awaits the write, and the session may end while it waits. So I capture `m_generation` before the await and only touch the flag or emit if the generation has not changed. The signal should fire once per session, not on every refresh write. A later write that succeeds clears the flag, and `clearSession` resets it so the next sign-in warns again. A test without a reachable credential store should check that `sessionKept()` is false after sign-in, that an orange warning appears, that signing out brings back true with no bar, and that a second sign-in warns again.